The schema layer and the connection/session code still reach straight into the low-level database wrapper and libpq through the `db` namespace, mixing application concerns with driver details. The goal is one dedicated layer for the PostgreSQL driver that everything depends on. That keeps raw libpq calls in a single place.

Today the schema operation helper takes a `std::shared_ptr<db::Pool>`. It builds its deadline with `db::DeadlineIn` and wraps results in `db::Rows`. The connection code calls `PQresultStatus`, `PQntuples` and `PQgetvalue` directly, and the session code calls `PQtransactionStatus` on a raw `PGconn*`. Pool, rows and deadline are moving into a `pg` namespace with headers under `pg/`. That leaves `db` for connections and sessions. So in this file I only retype `Start`, `Query` and `QueryRow` to the `pg` types and change the header to include `pg/pool.h` and `pg/rows.h`.

The behaviour should stay the same. `Query` still calls `ExecParams` with the stored deadline and unwraps errors. `QueryRow` still fails with `kNoRowsMessage`/`kNotFound` on an empty result. Any other caller of `Operation`, `ReadList` or `RowReader` has to follow the new types, so I probably need to grep for leftover `db::Rows` and `db::Pool` uses. A test should pin down that the null pool still gives the not-connected error and that zero rows still map to kNotFound.